The key built from an author's full name (all seven name fields, trimmed) is assembled by hand in several places: the editor's session genre keys and the second-pass genre and author-rule steps. These copies can drift apart, so genre rules might stop matching across them. One shared definition is wanted.

Today `TEditorState::SessionGenreKey` builds its key with a local lambda. The lambda trims each `NewValue()` and feeds LName, FName, MName, Nickname, Homepage, Email and Id into `GetNameIndex`. The result is then lower-cased along with the genre and a `;`. The second pass has a near-identical `AuthorNameIndex` helper for `SettleGenre`. `ReplaceAuthorFromRule` gets the same index a third way, by trimming the fields of `ToAuthorName()`. Those fields are probably the same new values. I can't reuse the existing `GetAuthorNameIndex`: its comment says it ignores the id outside author id mode 0, and it upper-cases the result. So I'm adding a method on `TFB2AuthorName` that returns the raw, un-cased index, and each caller switches to it.

Case stays the callers' job. `SessionGenreKey` and `SettleGenre` lower-case, while the old key in `ReplaceAuthorFromRule` is not lower-cased. `SettleGenre` keeps its `.left(kGenreKeyLength)` cut and `SessionGenreKey` keeps none, as before. The second-pass file drops its `AuthorName.h` include. It still uses `TFB2AuthorName`, so I need to check that the type stays reachable through another header. A test should check that `SessionGenreKey` gives the same string as before for an author with padded fields and a non-empty Id. It should also check that `SettleGenre` still finds a rule keyed by genre plus author.